The popover's screen tests check clipboard copy, screenshots and timing with a large history. Nothing checks what a screen reader gets from the popover. We need a test that walks the real accessibility tree under Xvfb. It should confirm that every group reads sensibly: section captions in natural case, group chips and the header buttons, pinned cards and recent rows inside their named lists, the search field's typed value, and the empty-state message. It should also confirm that a pinned secret is never exposed in clear text. Today the popover could regress for assistive technology users and nobody would notice.

This file already drives the popover for real under Xvfb. It has fixtures for filling history (fillHistory), showing the popover (showPopover), settling and taking screenshots. Its tests cover keyboard copy onto the X clipboard, screenshots, and the large-history timings. None of them looks at the QAccessible interfaces the window exposes. So a caption, chip or card could lose its name or role, or sit outside its list, and the suite would stay green. The worst case is a pinned secret reaching a screen reader in clear text while the screen shows it masked.

I want a generic audit that can run at several moments, plus targeted assertions. The audit helpers belong in a separate test-support header, so the later checks here can call them. One is auditAccessibility(window, secrets), which returns a list of problems. The others are dumpAccessibleTree for failure output and findAccessible(window, role, name, visibleOnly?), which returns matches carrying the enclosing list name and the value. The exact rules the audit applies still need writing there. I expect them to cover things like unnamed interactive items and any text containing a listed secret. Writing the tree walk inline in this test would tie it to one case and make the failures unreadable. Printing the dumped tree on failure makes a broken name obvious.

The secret string is "sk_live_51HxQ2eZvKYlo2C8n3f". I'm assuming fillHistory seeds that same value as a pinned secret. I need to check this, because otherwise the audit proves nothing. The test finds the masked title through the pinned model, by scanning PopoverClipModel rows for GroupRole "secret" and reading TitleRole. Then it asserts exactly one ListItem card with that name, inside the "Pinned" list. I derive the expected name from the model instead of hard-coding a mask format, so a change to the masking style doesn't break the test. It still pins that the card's name is the masked form as drawn.

There are several edge cases. Captions are drawn in capitals, but "Recent" and "Pinned" must read in natural case. Chips and the pinned card may be scrolled out of view, so those lookups pass false to include offscreen items. Every chip from vm->chips() must appear exactly once as a Button in the "Groups" list. The header buttons are looked up by name: Open Corvane, Settings (Ctrl+,), Quit Corvane, and the pause button named by vm->pauseHelp(). The first recent row, named by its TitleRole, must sit in "Clips".

Then the test exercises dynamic states. Typing "review" must show up as the value of the "Search clips" EditableText. The audit runs again after that, and again after Key_Up scrolls to the last match, since rows scrolled into view by the keys need the same treatment. Typing "zzqx" then forces the empty state, asserted with vm->isEmpty(). The empty message from vm->emptyMessage() must be readable as StaticText. A final audit runs there too, and a screenshot is saved for a person to look at.

Beyond the helper header, the file needs the PopoverClipModel include for the roles. The opening comment should mention the accessibility tree. QML items may need Accessible names, roles and list grouping, and the secret masking must reach the accessible name. Those live in other files and still need a look once the test shows what fails.